The Big5 lead-byte threshold used to cut catalogue place names is a private constant in this loader. The road labeller keeps its own two-byte threshold elsewhere, and the two differ. Both rules should be defined once, side by side in the shared format definitions, so neither drifts silently.

Right now this file keeps its own kBig5LeadMin of 0x81. copy_place_name uses it so that cutting a name to PLACE_NAME_MAX bytes never splits a lead byte from its trail byte. The road labeller's split_name uses a separate TWO_BYTE_LEAD. The format header is gaining kBig5LeadMin at 0x81 and kLabelTwoByteMin at 0x7F, with a comment on why the two bounds differ on purpose. So I drop the local constant and read fmt::kBig5LeadMin instead. The value stays 0x81, so the way names get cut does not change.

I must not merge the two thresholds into one. Moving the labeller to 0x81 would shift characters in existing labels. Moving the catalogue cut to 0x7F would treat a byte Big5 leaves unused as a lead byte. A test should pin down the current behaviour. A 0x81 byte at the last allowed position must stop the cut one byte short. A 0x7F byte there should be copied as a single byte.